The tray icon interface leaks Win32 details into the whole program. Every caller fills a tray icon record with raw shell flags (7) and a callback message number (WM_USER + 100), and the application gets back raw mouse messages and lParam values (1124, 514, 517) to decode itself. The Qt backend has to fake Windows mouse constants just to report a click. I want the icon record to carry only the window, id, tip and menu. I want the handler to hear only what the user meant: a click that brings the window up, or a request for the icon's menu. That keeps the platform boundary honest and the alarm code portable.

Right now `platform::TrayIcon` carries `flags` and `callbackMessage`. The Win32 backend copies them into NOTIFYICONDATA. `DeliverTrayMessage` scans the registered icons for one whose window matches, whose flags include NIF_MESSAGE and whose callback message equals the incoming message, then forwards the message and lParam untouched. `AlarmTray` checks `message == kWmTrayNotify` and switches on `kWmLButtonUp`/`kWmRButtonUp`. The Qt tray translates its activation reasons back into those same Windows numbers. So every layer agrees on Win32 encodings that only one backend needs.

I'll make the flags and callback message fixed constants inside the Win32 backend, and replace the message handler with `setActionHandler` taking a small `platform::TrayAction` enum with Activate and ContextMenu. I could keep the record fields and only change the handler type, but then callers could still pass a mismatched callback message, and that would silently break delivery. Fixing it in the backend removes that failure. In `DeliverTrayMessage`, ownership becomes simple: the message must equal the backend constant and some registered icon must belong to the window. Then WM_LBUTTONUP maps to Activate and WM_RBUTTONUP maps to ContextMenu. Moves, button-downs and double clicks are still claimed as the icon's message, returning true, but deliver nothing, and the same holds when no tray is active. With no default case, the switch in `AlarmTray::WMTrayNotify` covers the enum exhaustively. The Qt connection stops capturing the message. The simulator's tray log drops flags and message from its "add" line, so tests that assert those strings need updating.

The Win32 test should stop setting flags and callback on its record. It should send left-up, a run of uninformative mouse messages, and right-up, and expect exactly Activate then ContextMenu. Each uninformative message must still be reported as handled. A different message number, or the right message sent to another window, is not handled. After the icon is deleted, nothing is delivered.